The built shared library still needs newer glibc symbol versions for dlsym and pow. So it fails to load on systems with an older glibc, even though its other libc calls are already held to old versions. It should run on those older systems too.

This file already routes dlopen, dladdr and the pthread calls through OLD declarations, each paired with a HIDDEN wrapper that calls old_<name>. Calls made inside the library therefore bind to an older versioned libc symbol, not the newest default. dlsym and pow are not covered yet. Any call to them links against the current default version, which probably pulls in a newer GLIBC version requirement, and the loader on an older system then refuses the library. I'm adding both to the same scheme rather than doing something different, such as linker flags or a build against an old sysroot. That way the change stays local and matches how the other functions are pinned. For pow the only worry is behaviour: the 2.29 version is faster, but the older one gives the same results, so pinning it should cost nothing in correctness. I'll note that in a comment.

The version string each OLD expands to still needs checking, so that dlsym and pow resolve to versions that really exist for each target architecture. A test should inspect the built library's required symbol versions, for example through its dynamic symbol table. It should confirm that no dlsym or pow reference needs a newer GLIBC version, and that pow still returns the expected values.